Locking state lives in file-level globals shared by every server in the process, with per-session flags and release IDs spread over the channels. Several faults follow. A session that asks for the exclusive lock again while its deferred release is pending waits on a lock it still holds. A sharer re-requesting with the same key is counted twice. Asking for lock info briefly takes the lock token. A message held at the lock gate can stay stuck for good when its client disconnects. Each server needs its own consistent lock state, and these cases must behave correctly.

Right now the lock state is a set of globals in a `locking` namespace: `lockGuard`, `lockState`, `sharedLockClients`, `sharedLockKey`, the `exclusiveLockToken` semaphore and `sharedLockFreeEvent`. Each asynchronous channel also carries `holdsExclusiveLock`, `holdsSharedLock` and the two release IDs. Those flags change under `lockGuard`, but the release IDs are kept under the synchronous channel's lock, so no single lock covers the whole picture. Two servers in one process would also share one lock state. I want all of it behind one owner per server, reached through a `Locks()` accessor on `server->lockTable`. The handlers would then only read the message, log and answer.

The exclusive request shows the split clearly. It checks `holdsExclusiveLock` and `lockState` under `lockGuard`, drops the guard, and then waits on `exclusiveLockToken`. If the session already holds the lock with a deferred release pending, it falls past the "already granted" test and waits for a token it owns itself. That request is then refused by timeout or stop. The table should instead keep the lock, cancel the pending release and report it as granted. The other outcomes become a result the handler switches on: already held, shared by others, timed out and stopped. The log lines and response codes stay as they are. Shared requests have a matching bug: a sharer whose release is pending and who asks again with the same key increments `sharedLockClients` a second time. It should be counted once, and the pending release should be cleared.

`HandleAsyncLockInfo` works out whether the server is exclusive-locked by calling `Acquire(0)` on the token and then `Release`. For a moment that makes the lock look taken to a real requester. Reading one snapshot under the guard and testing the exclusive bit (value 2) of the state avoids that. The rule that a lone exclusive holder counts as one session stays.

The gate in `WaitForLockAccess` decides once whether to wait for the shared part, then the exclusive part, and waits forever on `sharedLockFreeEvent` and then on the token. When woken by the token it has to give the token back, which races with real requesters, and it never re-checks the state after waking. I am changing it to a loop. It looks up the partner again on every pass, asks the table whether this session may execute, and otherwise waits on clear, stop, or a change counter past the value it saw. Clear still lets the message through, and stop still returns false. Every 500 ms (`kGateHangUpCheckMs`) the wait times out, and the gate checks `PeerHasHungUp` on the socket. If the client has gone, the connection ends instead of queueing behind the lock. Using a change counter rather than the token or event means waiters can no longer steal the wake-up meant for someone else.

Releases change shape too. `ReleaseLock` now takes the message ID explicitly instead of reading `header.messageParameter`. The Afterwards path returns what it released, and that can be both exclusive and shared in one call, where the old `else if` handled only one. `ReportAfterwards` logs the result and, under blocking unlock, sends the responses. `HandleData` now gets that result while holding its channel's lock, and the responses go out only after that lock is released. `ReleaseAtSessionEnd` reports through the same path. The channel header loses the lock flags and `kNoReleaseId`. The console helpers `LockStateForConsole` and `SharedClientsForConsole` go away, so the console side probably has to read the table instead, and that still needs a look.

Tests should cover these cases. Re-requesting exclusive with a deferred release pending is granted at once. Re-sharing with the same key leaves the client count unchanged. Lock info does not block a concurrent exclusive request. A gated message proceeds when the holder releases, stops on server stop, and ends when the client hangs up. One message ID that releases both locks produces both responses under blocking unlock.